Every fuzz harness that mutates one section of a stored file repeats the same boilerplate for each input: it deletes the working file, writes back a saved pristine copy, then opens the section and writes the mutated bytes. These harnesses should share one helper that keeps a pristine file ready and swaps in a single section per input. That makes each harness shorter and more uniform.

Right now this harness calls fuzz::UseOwnRoot on every input. The first time through, it builds the archive at a separate path, C:\FUZZ\PRISTINE.MTH, and caches its bytes in a static string. On each input it removes kPath, writes those pristine bytes back to it, and calls Put to store the record in either VNK_ARCHIVE_SECTION or "VnkVersion.2", depending on data[0]. Several other harnesses repeat the same pattern with small differences. I want a shared type in testing/fuzz_store.h, fuzz::KeptFile. It builds the file once at its real path through a callback and puts the pristine state back before each Put. Here the callback is BuildArchive itself.

Some things still need a look. BuildArchive has to fit the callback signature the other harnesses use, taking a path and returning success. I also need to check that KeptFile handles the own-root setup that the harness no longer calls, and that the record's bytes from data + 1 with length size - 1 pass through unchanged. I don't check Ready() here, so if the build fails, Put probably has to fail gracefully. A test should confirm that a section written by one input doesn't leak into the next, and that a length-one input still writes an empty record.